When the data file is read, the today list is built from the record grid only after control has been yielded once. A handler that runs during that yield can change the grid, so the today list may not match the records that were just read. Building it also takes a second pass over the grid. The today list should show exactly the due rows from the fresh read, in grid order, counting only rows up to the list's limit. When the data file is gone, the list should still come from the grid as it stood.

Today runTodayLoad calls loadAll, then calls yield.now(), then walks the record grid from row 1 while r is under rowCount and at most kTodayListLimit. It copies each row that the DueMemo calls due, with yield.maybe() between steps. The first yield opens a window in which a handler can edit the grid that was just filled. Each later yield opens another. So the list can drift from what the file held. Moving the yield after the scan would close the gap, but the scan would still be a second pass over rows the read has just handled.

I'd rather check each row while the read adds it and its texts are at hand. loadAll takes a per-row callback and hands it on to RecordGrid::fillFrom. I still need to check that fillFrom calls it with the grid row index, counting from 1 after the header, and with the row's texts. In runTodayLoad the callback records the index of each due row with r at most kTodayListLimit. Once loadAll returns, I copy just those rows into the today rows before any yield, so the indexes still point at the rows they were taken from. If the read stops partway, only the rows actually added are reported, which is what the grid holds. When the file does not exist, loadAll leaves the grid alone. That branch keeps the old scan of the grid as it was, reading its size at each step.

The test should cover both branches. It writes kTodayListLimit records plus one more. It puts a due dated record first, a record with a non-due remark second, a record for the next day with an early notice third, and a daily record at exactly the limit. A Wednesday record sits past the limit on a Tuesday. It checks dueCount is 3, the exact today rows in grid order, and a record grid of kTodayListLimit + 2 rows. Then it deletes the file and expects the same rows from the retained grid.